Queries against the imported Access-style tables do not compare the way the Access dialect does. A Yes/No field should match both True and -1, date fields should compare against #yyyy/mm/dd# literals, and currency fields should compare numerically. Otherwise ported WHERE clauses silently return wrong rows.

The existing SchemaTest checks that the declared column types come back as the FieldKind the data layer expects, and that text which looks like a number stays text. It never checks what those types do inside a WHERE clause. The Kinds fixture has a row that should satisfy Paid = True, Paid = -1, Born = #2021/12/02#, and Fee > 12.25. If Yes is stored as 1, or the date is stored as text the #...# literal never matches, or currency is stored in some form that compares as a string, each count comes back 0. The fix probably belongs in how values are written and how dialect literals are translated. I still need to look at the other files to see where that happens, since other files may change along with this test.

For the test, I loop over the four predicates. Each time I set qry.SQL to a COUNT(*) query on Kinds, open it, and expect Fields(0)->AsString() to be "1". I stream the predicate into the failure message so I can tell which comparison broke. Checking both True and -1 pins down that Yes maps to -1, which matches the dialect, and not to 1. Using a strict > with 12.25 checks numeric ordering and not just equality.